Print All renders later messages ahead in hidden views, so a message's PDF can already be in memory when it is its turn. The PDF writer, though, only takes a path to a printed file. A job that is held in memory should be handed to it directly and written there, with the same results as a job from a file. It must carry the job's title once and never overwrite an existing file; a taken name gets a numbered one. A document it cannot title is still written. A full disk must report the error and leave nothing behind.

Today the PDF writer's entry point, printOnPdfWriter, takes the path of a document the engine has already printed. writePdfWithoutOverwriting opens that file itself and reads it all. It reports "cannot be read" when that fails. Then it tries candidate names up to MostCopies, skipping taken ones and writing through writeNewFile. So the only way in is through a file on disk. With print-ahead views the bytes come from the engine's page in memory. Sending them through a temporary file just to read them back is a wasted round trip and one more file that can fail or be left behind.

I mean to split the work where it naturally breaks. Writing becomes writeNewPdf, which takes the bytes and the target path and keeps the candidate-name loop as it is. Reading the printed document moves into a small helper, probably readPrintedDocument, which fills in the same "cannot be read" error. The file-based path reads and then calls the shared code. The new memory entry, printDataOnPdfWriter, calls it with the bytes it is given. That way titling, naming and error reporting stay in one place rather than being copied for the in-memory case.

Titling has to happen exactly once on whichever route. The title is appended after the engine's bytes, so the written file must start with the bytes unchanged. When the data is not a PDF we can title, the job should still succeed and write the bytes under the target name without a title, rather than fail. A taken name must leave the other file's contents untouched and go to "Invoice (2).pdf". On a full disk the call returns false. The error has to carry the system's "No space left" text, and no partial file may remain in the folder. I still need to check that writeNewFile removes its partial file in that case.

The test is data-driven with four rows. A free name writes "Invoice.pdf". A taken name writes "Invoice (2).pdf" and checks the existing file byte for byte. A cut-short "%PDF-1.4" is still written as "Invoice.pdf", and pdfinfo does not show the title. The full-disk row pads the data by 64 KiB of newlines so it exceeds the small file system. That row is skipped when m_fullDisk is empty, because making one needs root. For the written rows the test checks that the file starts with the given bytes. It also checks that pdfinfo shows "Invoice 7" exactly when the data is a real PDF.

Callers of the renamed writePdfWithoutOverwriting need updating, and probably the print-all loop that should now pass in-memory pages. Its own order and cancelling tests cover that side.